When a document fits entirely in the window, the scroll bars are disabled, but most styles still draw a thumb on them. That makes it look as if the view can be scrolled when it cannot. The wanted behaviour is an empty track with no thumb whenever there is nothing to scroll. When zooming in makes the image larger than the view, the bars should again be enabled over their full range, and zooming back out should take the thumb away again.

MirrorScrollBar copies a ScrollBarModel onto the QScrollBar. It always sets the range to 0..max(model.Max, 0), the page step to max(model.LargeChange, 1), the value to model.Value, and then enabled to model.Enabled. So a disabled bar keeps whatever range the model holds, and most Qt styles draw a thumb for any non-empty range even on a disabled bar. Hiding the bar would shift the layout. I think the cleaner fix is to collapse the widget's range to 0..0 and set its value to 0 whenever the model is disabled. The model itself keeps Max and Value, because the page position probably depends on them. I change only the widget and leave the model alone. The page step stays as it is, since it does nothing on an empty range.

The test should open a 256×256 document in a 1000×720 window and wait for Timer4 to stop. At that point both Hs1 and Vs1 should be disabled with maximum equal to minimum. One CmdZoomIn through the ToolBarvs1 MouseUp signal should make the image 768 pixels a side, which is larger than the view, so both bars should become enabled with maximum greater than minimum. Zooming back out should again give a disabled, empty Hs1, which shows the collapse holds in both directions.